The test helpers have grown three separate ways to make a throwaway folder. The localization tests, the companion harness and another test support header each have one. Two different classes are called TempHome, and they sit in two namespaces, ost::testing and ost::test. They differ in small ways: one honours TMPDIR and one always uses /tmp, one creates a run folder and one does not. I want a single temporary-folder helper that every test uses and a single TempHome in one namespace, ost::test, so fixes to cleanup or location happen in one place and tests stop drifting apart.

Right now the companion harness's TempHome calls mkdtemp on a fixed "/tmp/ostrelle-home.XXXXXX" pattern and throws if that fails. It builds ".config" and "run" by string concatenation and removes the tree itself in the destructor with remove_all. The localization helpers keep their own TempDir, which respects TMPDIR, creates the folder and removes it on destruction, and offers a Write helper. A third support header declares yet another TempHome that only redirects HOME and XDG_CONFIG_HOME. The cause is plain duplication that has diverged.

I'll lift TempDir into a shared tests/support/temp_dir.h under ost::test. Its path() and file(name) cover what TempHome needs, and the l10n namespace keeps its name through a using-declaration so those tests don't change. The harness TempHome then holds a TempDir member, and both path() and configDir() delegate to it. The constructor only makes the subfolders and swaps the environment. The destructor only restores variables, because the member removes the folder after the body runs. That ordering matters: the environment is restored before the directory disappears. I'd rather use composition than inheritance, since TempHome is not a general folder.

One edge case is mkdtemp failure. The old harness threw, while the l10n TempDir left an empty path. I need to check that the shared version doesn't silently hand TempHome an empty path, or the mkdir calls would land relative to the working directory. Other work: rename the harness namespace to ost::test, drop the duplicate TempHome declaration and point that header at companion_harness.h, and fix any callers still using ost::testing. Tests should check that HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are restored, the folder is gone afterwards, and createdPaths still skips ".config" and "run".